The MCI command parser and the verb enum no longer match the formatting the project's formatter produces. The multi-line condition in the "audio" branch wraps differently. The aligned kVerbs table has extra padding in its first column. The MciVerb enumerators are packed onto one line. Running the formatter produces unrelated churn, which makes real changes harder to review. The code should be brought into line without any change in behaviour.

In the Parser's "audio" branch, the optional channel-word check is split between "left" and "right", and the continuation hangs off the opening parenthesis. The formatter prefers to break after the `&&` and keep the three `t.lower()` comparisons on one line. I'm only changing the wrapping. The logic stays the same: skip one token if it is "all", "left" or "right", then call onOff. In kVerbs, the first column is padded wider than its longest entry needs, so I'm tightening the alignment to what the formatter emits. The entries, their order, and the trailing {"info", MciVerb::Info} stay as they are. In the header, MciVerb goes to one enumerator per line, with the same order and no explicit values.

I'm not reordering or renaming anything, so any code that depends on enumerator order or on the table's contents is unaffected. No new tests are needed. The existing parser tests for "audio all off", "audio left on" and verb lookup should pass unchanged. A formatter check over these files should report no diffs afterwards.